The asynchronous-load end-to-end test for the config file editor depends on timing. It waits until the number of recorded events matches, then sleeps 100 ms so that any late events can show up. That makes it slow and possibly flaky, and it never confirms that the load finished exactly once. It should wait on the actual end of the load and check the result deterministically.

Right now asynchronousLoad starts loadConfigAsync and polls with QTRY_COMPARE_WITH_TIMEOUT until recorder.events.size() reaches the expected count. It then calls QTest::qWait(100) to catch anything that arrives after the load. That measures the wrong thing. If the editor emits the right number of events before the load is really over, the test passes early. A stray event later on is only caught if it happens to land inside those 100 ms. The editor already emits readFinished, so I'll put a QSignalSpy on it and wait up to 30000 ms for that signal.

After the wait, a single QCoreApplication::processEvents() lets anything already queued by the read run without a guessed delay. The test then asserts that readFinished fired exactly once and compares the recorded events, rule paths and alias names as before. The other tests that waited a fixed time after a read or save no longer do.